Text arguments that the client places into the XML payload it sends (account names, passwords, error codes, user ids, times and similar) are copied in verbatim. A value containing characters like <, > or & either produces malformed XML or, worse, lets an account string close its own element and open new ones, so the service reads fields the caller never meant to send (for example a different LastId). Every text field should arrive at the service as its literal text, inside its own element, whatever characters it contains. Numeric fields and non-ASCII text should be unaffected.

Each call here builds its request payload with FormatPayload, a printf-style formatter, and passes the result to call.Request to get in0. String arguments go through OrEmpty, which turns a null pointer into an empty string, and are then dropped straight into a %s slot. So GetInfoPush, GetFeeInfoPush, Get691Index and CheckAccountPassword all trust their text arguments to contain no markup.

The SOAP layer does escape in0 when it writes the envelope, but only once, and the service undoes that once before parsing the payload. What it parses is exactly what FormatPayload produced. An account such as "a</Account><LastId>999</LastId><Account>x" then closes Account early and adds a second LastId next to the real one. Even harmless input like "a&b" makes the inner payload ill-formed. Escaping the envelope does not help, because it is undone before the payload is read. The fix is to escape each field's text before it goes into its slot. A value then ends up escaped twice on the wire, once for the payload and once for the envelope.

I escape per argument and not the finished payload, because the format string's own tags have to stay real markup. I wrap each string after OrEmpty, so null still becomes an empty element. The helper, EscapeMarkup, returns a std::string and I pass its c_str() to FormatPayload. The temporary lives until the end of the full expression, and FormatPayload has copied it by then, so there is no lifetime problem. The %d fields, lastId in GetInfoPush and the counts elsewhere, need nothing. The password in CheckAccountPassword needs escaping like any other field. The escaper must replace & before or alongside the other characters and never re-scan its own output. Multibyte text such as Chinese must pass through untouched, since only the ASCII markup characters change.

The same pattern is used in other clients, and they need the same treatment. GetChangePasswordUrl in the common client and SetClientFunctionUsage both build payloads with FormatPayload. The eZEVA client's SetUserOnlineLength appends account and userId with std::string::append and formats each Ctime. Its SetBugLog formats a dozen S_BugInfo fields. All of these get the same per-field escaping. Anything that matches requests by their field contents also has to change. The test server's data set, which keys getChangePasswordUrl answers on account and password, now receives fields in escaped form. It should still match a section written with the plain values, for example a&b and p<w.

Tests should pin down what arrives on the wire. For GetInfoPush with a forged account, the recorded request should keep the whole string inside one Account element, with only the real LastId of 5. The existing GetChangePasswordUrl wire test now expects double escaping: the payload escape, then the envelope escape on top. A helper that extracts in0 and undoes the envelope escaping once lets a test check the payload as the service sees it. On the eZEVA side, SetUserOnlineLength with markup in account, userId and Ctime should produce an exact escaped in0 string, and a crash report whose Description contains forged Type tags should match a recorded request.

I also keep the existing behaviour around it unchanged, including the guarded call frame, the invoke lambdas and the response handling. GetFeeInfoPush still ignores its integer parameter. The change touches only how the argument text is placed into the payload.